Closing a timer dialog (确定, Esc or the close box) with a time that cannot be worked out shows the error but closes anyway. The source then has no start value for a timer it writes. The dialog should stay open until the time is fixed or the timer is switched off. A timer that is not in use should keep its time as typed, without any check.

Today `WritesCalculatedValue` sits inside the anonymous namespace, so only this file can use it. It decides whether the generator writes a timer's start value: Timer0 while timing, Timer1 in timer mode, Timer2 always, and each only while the timer is on. The dialogs' close handlers need exactly this decision to know whether a failed calculation should block the close. I could copy the on/mode checks into each dialog, but that risks drift from what the generator actually writes. So I'm moving the function out of the anonymous namespace and declaring it in the header, with its comment, next to `SettingsOf`. `StoreSspadd` stays file-local, and the namespace now closes right after it. The close handlers themselves still have to be changed to call the function and refuse.

The tests should cover each timer with both 确定 and unload. For a time beyond range, or one that is not a number, the dialog must stay open and show one box with the matching title. The registers must hold no "0x" value. Typing "100" must then let the dialog close. A time in range closes silently. A timer switched off after typing, or never on, closes, and its time is kept exactly as typed. The existing Timer0 failure test should now expect the dialog to stay open.